Every call that builds one of the style's common standard icons decodes the same bundled PNG files again, at each size, and it does so on every launch. The decoded pictures should be reused between runs, so the work is done once. The icons a button draws must stay pixel-for-pixel the same as the style's own, at every size and in every mode.

Today `standardIcon` picks the theme's icon, or the style's, when the icon theme has the picture, there is no source, or the style does not draw the common pictures. Otherwise it loops over `kSizes` and reads each `commonstyle/images/<name>-<size>.png` with a `QImageReader` fixed to "png" and autodetection off. If any read comes back null it falls back to `style->standardIcon`. Nothing is remembered, so each call and each run pays the full decode. I want to look each file up by its resource path in the picture cache first, passing an empty `QSize()` because these are kept at their natural size; one of them is not quite square. On a miss I read as before and keep the result. A failed read still falls back, and it stores nothing.

I'm keying on the file path rather than on the standard pixmap, so each size is its own entry, and pictures that share files share entries. The test needs a clean environment per case, which `TestEnv` probably gives. It should check that the first call leaves one cached file per size, probably three, and none for `SP_TrashIcon`, which takes a fallback path. It should also check that both the freshly read icon and the kept one draw exactly like the style's.